The MIDI input tests only drive well-formed messages through the ring and the console's reader. Nothing checks what the reader does with hostile or damaged input: stray data bytes, a lone End of Exclusive, show-control SysEx that is cut short or longer than the reader's buffer, timing clocks arriving mid-message, or garbage words written straight into the ring. I want a test that throws many such streams at the reader. It should confirm the reader never crashes, the read index always stays on a word inside the ring, and every event it emits is one the key reader accepts.

Today the MIDI tests feed chosen byte sequences and check the events that come out. The show-control cases already check cue numbers and open-list numbers, including that an open-list number must be below 128. What nobody checks is how the reader holds up when the stream is not well formed. A real MIDI line drops bytes, interleaves real-time messages, and can carry SysEx of any length. The words in the ring could also be garbage. If the reader's parser mishandles any of that, the likely failures are a read index that drifts off a word boundary or past the ring, or an event whose status the key reader does not know.

I want a randomized test rather than more handpicked cases, because the failures I worry about come from combinations. Examples are an F7 with no F0, a clock in the middle of a cue number, or a buffer overflow followed by a new status byte. Enumerating those by hand would miss some. I seed std::mt19937 with a fixed value so any failure reproduces. The test runs 400 chunks, and each chunk is one of three kinds. The first is a show-control SysEx header followed by digits, zeros or a non-digit. Its body is either short (under 12) or 250 to 309 bytes long, which I assume is past the reader's buffer. It carries a closing F7 only three times in four. The second kind writes six random 16-bit words straight into the ring through append_midi_word. The third is a run of 1 to 40 bytes, mostly data bytes with a quarter drawn from a table of status bytes that includes F7, F8 and FE.

I feed each chunk in slices of at most 60 bytes and run the rig 70 ms between slices, so the reader polls while a message is half delivered. After each chunk I read the read-index register at 0x122. I assert it lies in [base, base+128) and its offset from base is even, where base is read from register 0x120. I take that span and word alignment to be the ring's layout. The chunk number goes in the failure message.

At the end I walk every seen event. For a show-go event the cue must be between 1 and kLastCueSlot. For an open-list event the number must be under 128. For any other event the status must have a non-empty entry in midi_status_names, which is my proxy for "the key reader can take it." I also require more than 50 events, so the test cannot pass vacuously by dropping everything.

This is a new TEST_F on the MidiInput fixture, placed in its own anonymous namespace after the ShowControl tests. It needs <random> and <algorithm> for std::min. The fixture's feed, ring_register, rig and seen should already exist, but I still need to confirm that seen collects events across the whole run.